The tray popup says nothing about calendar sync. A user with a calendar account set up has no way to tell from the menu bar whether the last sync worked, when it ran, or whether one is running now. To find out, they have to open Preferences. The popup should show a single status line for the account (last synced, failed and why, and so on), kept current as time passes and as syncs end. While a sync is running it should also show a small progress bar. With no account, or in a demo with no sync at all, the popup should stay exactly as it is today.

Today MenuBarView builds a fixed layout: the list, a divider, and a row with the open and quit buttons. fitList sizes the popup to its contents. The view knows only the AppModel. It has no link to the CalendarSyncRunner, so it cannot say anything about sync. The runner is gaining a statusChanged signal for when the recorded outcome changes and a progress(done, total) signal relayed from CalendarSync. Those give the popup what it needs. The tray hands the runner to the popup when the popup is first created, and does nothing when there is no runner.

I'll add a small vertical block between the divider and the buttons. It holds a muted ThemedLabel for the status line and a thin QProgressBar with its text turned off. Both start hidden, so a popup without sync looks the same as now. The view gets a setCalendarSync that stores the runner once and ignores any later call. It wires the runner's signals to the view, and also listens to AppModel::changed for Field::now. That is needed because relative words like "2 minutes ago" must move with the model clock even when no sync happens.

For the wording, I won't invent it here. syncStatusWords from SyncStatusText already turns the account, readSyncStatus of the settings, the clock's now and the schedule into a line. Reusing it keeps the popup and Preferences in agreement. The status is shown only when a runner is present and readCalendarAccount returns an account. Server error messages can be long, so I'll elide the line to the right to fit fixedWidth minus four times kPadding, with the full text in the tooltip. I'll set the label to plain text so server words in the label can never be read as rich text.

The progress bar shows only when showsSyncProgress(done, total) allows it and the status label is visible. That way the bar never appears without its line. When a sync ends, statusChanged fires and the bar goes away; hiding the status line hides the bar too. Whenever visibility actually changes, I'll call fitList, because the popup's height depends on its contents. I compare with isVisibleTo(this) rather than isVisible so the check also works while the popup itself is hidden. Otherwise progress arriving while it is closed would look like a change every time.

There is one edge case. An account can be set up through the dialog while the popup is closed. accountSetUp emits statusChanged, but I'll still refresh the status in popUp before fitList and place. Then a popup opened after any change in the settings shows the current state, whatever the signal order. The ordering there matters: the status must be refreshed before sizing, or the first open after setup would be cut short. Elsewhere, TrayIcon and AppShell pass the runner along, and the runner adds the signals. The header needs the new members m_sync, m_syncStatus and m_syncProgress and the two new methods.

A test should pin down four things. With no runner, or with no account, the syncStatus label is hidden. After setting an account and a recorded status, the label shows the syncStatusWords line, elided, with the full tooltip. Emitting progress makes syncProgress visible with the right range and value, and statusChanged hides it again. A Field::now change updates the relative wording. The objectNames make these widgets easy to find in a test.